Applying a patch is slow when the control block jumps around the old file. Every add step reads the old file's bytes through one fixed window, so each jump to a far position costs a refill of the whole window. Reads land in random order, and even a tiny copy pulls in a full window's worth of data. We want a patch's add steps to read the old file cheaply whatever order the control block visits it in. Copies close together should share reads, and a short copy far away should cost only a short read. Results must stay byte-for-byte identical, and bytes past the old file's end must still add nothing.

Today OldFile::AddTo takes a position and a target span and adds the old bytes into it one triple piece at a time. It goes through BytesAt, which preads into window_ whenever the window does not hold the position. Since AddDiff calls this for every diff piece in control-block order, a scattered control block turns into a stream of window refills at random offsets. A short copy still refills the whole window, and copies that sit next to each other in the old file but far apart in the new file each pay for their own read. The cause is that reads follow the new file's order, not the old file's.

My plan is to defer the additions. NewFile holds a buffer of the new file before writing it, so the applier only has to record, per piece, an OldCopy entry with its old position, its offset in that buffer, and its length, through out.AddOld. When the buffer is complete, OldFile::AddCopies sorts those copies by position, trims each one to the part inside the file, and groups nearby copies into runs. It reads each run's range a staging buffer at a time with an exact pread and adds modulo 256 into the target. Keeping a smarter cache in the window was the obvious alternative, but it still reads in new-file order, and it cannot shrink the read for a lone short copy. Because of this change, ApplyTriples and AddDiff no longer take an OldFile, and NewFile is constructed with a reference to it. DecodedBlock gets more chunks ahead so decoding keeps going while a buffer is completed and written.

The edge cases: copies partly or wholly outside [0, size_) must be cut or dropped, and the dropped ones move to the back of the span. Overlapping copies into different target ranges each still get their bytes. A short pread must be retried or reported as an error. Tests should cover a reversed and scattered control block against the result of simple byte-by-byte addition, copies straddling the file's end, negative positions, and a run longer than the staging buffer.